The navigation tests cover the job field without a job: it has focus and shows "?", and Down asks for a new job. A separate flow test covers F1 loading a job and returning to the job field. This should be one flow test that runs the whole journey in a single session.

In the Nav tests, WithoutAJobTheFocusIsOnTheJobAndDownWantsANewJob clears m_ws.customer and starts. It checks that Edit1 has focus and shows "?". It then cancels the new-job dialog, presses Down, and checks that focus stays on Edit1 and the customer is still "?". In the Flow tests, LoadingAJobComesBackToTheJobField starts on SamplePart(1) and presses Up to reach the job field before accepting the F1 dialog. The no-job case is really the first half of that flow. Keeping it in Nav splits one user journey across two suites and starts the window twice.

I am moving the no-job steps into the Flow test, renamed to WithoutAJobDownWantsANewJobAndF1LoadsOne. It starts with an empty customer, so there is no need to open a part and press Up. After the cancelled Down it accepts the modal, presses F1 and expects focus back on Edit1. That pins down two things: cancelling leaves the job at "?", and F1 still lands on the job field. Nav then keeps only the bend navigation tests.